Recursive script routines, such as the classic Fib(n - 1) + Fib(n - 2), run far slower than they should, and every routine call pays overhead even when nothing needs it. Script calls, especially recursive ones, should become cheaper while behaving exactly as before. A recursive call must still get its own parameters and locals and hand the caller's back afterwards, also when an exception passes through. Var parameters updated down a recursion must still reach the caller's arguments. In a sum of two calls the left call must still run first, texts must still join, and an integer sum beyond 32 bits must still grow.

Today TsxDesignator::CallRoutine works out whether the routine is already executing, saves its locals if so, and runs everything inside a try block. It restores the locals on three separate paths: after copying out the var parameters, on the plain return, and in a catch (...) that rethrows. Every call, including the most common one with no var parameters, goes through that try block and builds a named result before returning it. On a hot recursive path this cost adds up, alongside the other per-call work I am trimming elsewhere: the step count in Run, the expression evaluation of a sum of two calls, and the call made for a missing else.

I want to replace the try/catch with a small local guard whose destructor calls RestoreLocals when it holds a procedure. With that in place, the no-var-parameter path can simply be return proc->Run(). The return value is built before the guard is destroyed, so the caller's locals come back only after the value is taken, and an exception from Run or from PassArguments still restores them. The var-parameter path needs a different order. It reads every parameter value first, then restores, then writes to the arguments, so that a write made deeper in the recursion is not overwritten. For that path I restore by hand and clear the guard's pointer, which means a throw from SetValue or from the vector allocation never restores twice and never skips the restore.

A test should check that Fib(15) comes out as 610 through sums of calls, which shows each recursion level keeps its parameter. It should also cover the left-first order, string joining, and growth past the 32-bit range. Var parameters updated down a recursion, and locals restored after an exception inside a recursive call, still deserve their own coverage if existing tests do not already pin them down.